In console mode, a write from any thread other than the reader is handed to the reader thread and sent from there. A one-byte write pays for that hand-over and the thread wake-up. While the receive callback is running, nothing is sent at all, so a slow callback can stall other threads' writes or make them time out. Console-mode writes should go out promptly from the caller's thread while the reader keeps delivering input. Results, time-outs and trace lines should stay as they are, and close should still end waits promptly.

Today a console-mode `Write` from another thread goes through `WriteThroughReader`. It takes `writerMutex_`, waits on `exchangeChanged_` until `writeState_` is `kIdle`, and copies the bytes into `transmit_`. It then sets `kRequested`, calls `port_->Wake()` and waits until the reader thread reports `kDone` or `kFailed`, all within one `kConsoleWriteWait` deadline. The reader's loop calls `WaitForEvent(wantWritable)` and then `ServiceWrite`, which pushes bytes with `WriteAvailable` a slice at a time and tidies up a `kAbandoned` write. A callback writing to its own port is the only console-mode writer that bypasses this and calls `WriteAll` directly.

The cost comes from the design. Every write crosses threads twice. Worse, the reader thread only reaches `ServiceWrite` after `ServiceReceive` returns, so a long callback holds back every other writer on that port. The state machine needs `readerRunning_`, `closing_`, a second transmit buffer and five states just to make the hand-over safe. Start, close and thread exit all have to keep it in step.

I want console writes to run where normal-mode writes already run: in the caller's thread, with `port_->WriteAll(data, count, kConsoleWriteWait)`. The port is documented as safe to call from any thread while another thread waits on it. It now carries its own mutexes, and the new record comment leans on the port to keep writes one at a time, which is why `writerMutex_` and `WriteNormal` can go. I still need to check that `WriteAll` really takes the port's output lock, because nothing in the record serialises writers any more. The reader loop then shrinks to `while (port_->WaitForInput()) ServiceReceive();`, and `Wake`, `WriteAvailable` and `PortWakeReasons` leave the port's interface. I could keep the hand-over and only shorten the path, but the callback stall would remain. It is built into having one thread do both jobs.

Several outcomes must stay as they were. A success still produces the "COM%d write bytes(%u) succeed." line with the hex dump, which `ServiceWrite` used to write and the writer now writes. A time-out must still read as a time-out, and I zero `result.bytes` even when the port took part of the data. The old abandon path also left taken bytes in place and reported a time-out. Other failures get `TraceWarning` when tracing is on, but only when the result carries an error code. A callback writing to its own port now gets the same `kConsoleWriteWait` bound as everyone else rather than `kConsoleTimeout`. I need to check whether `kConsoleTimeout` is still used anywhere in this file afterwards.

Close becomes simpler. `port_->Shutdown()` is what ends both a pending `WriteAll` and `WaitForInput`, so `closing_` and the notify are no longer needed. `StartReader` and `RunReader` stop tracking `readerRunning_`. The header drops `<mutex>`, `<condition_variable>`, the exchange members and `WriteState`, and this file no longer needs `<cstring>` once the memcpy is gone. A device that has gone away is reported once by `WaitForInput`, which then waits until shutdown, so the simpler loop cannot spin.

The pseudo-terminal tests should show that a write from another thread is not held back while the callback blocks. They should also cover a callback writing to its own port, close ending a write that is in flight, and a time-out returning the time-out result. The header comment and the test description change to say that writes go out beside the reader rather than through it. A benchmark of a one-byte console write gives the latency a number to watch.